Importing KiCad symbol libraries accepts files of any size. It reads them whole into memory, and it cannot read a pipe or a /proc file, which have no size to seek to. Its checks and messages for missing files, directories and the database itself also differ from those of the library-file commands. Oversized inputs should be refused with a clear message, and both commands should check their inputs the same way. Ctrl-C during a wait for input should cancel the import, not report a failure.

Today checkFiles in the KiCad import runs its own tests for a missing file, a directory and the database itself, with wording like "no such file". Meanwhile readInput on the library-file side has fuller logic: a 256 MiB cap checked before reading, a read loop that turns EINTR into cancellation, and its own messages. So I move the file checks and the reading into one shared place in InputFile.h. readInput then calls checkInputFile and readInputFile with the kind "library file", and checkFiles calls checkInputFile with "KiCad symbol library". The size check, the directory check and the database check then come from one function, and the messages match across both commands, for example "No such KiCad symbol library: ".

The KiCad reader itself also needs work. It seeks to the end to learn the size and then resizes, which fails on a pipe and has no upper bound. I change it to reserve the size only when file_size reports one within MAX_FILE_BYTES, then read in chunks to the end and throw once the total passes the limit. Opening a FIFO can block, and a signal may end that wait with an exception. In the catch around readSymbolLibraries I call throwIfCancelled first, so Ctrl-C reports a cancellation rather than "nothing was written". The test pins a sparse file one byte over 256 MiB to the exact "is larger than 256 MiB; no KiCad symbol library is" message, along with the new missing-file wording.